The designer game screen carries its own copy of the screen lifecycle: the start delay after every activation, the cached score for the menu, closing when the game ends or the player presses Esc or Enter, and saving and loading. Other game screens do the same work, so fixes drift apart. The designer screen should behave exactly as before but get this lifecycle from the shared game screen base, keeping only what is specific to the designer game.

Right now CDesignerGameScreen overrides Update, Draw, Activate, OnKeyDown, Save, Load and GetScore itself. It keeps m_app, a m_start_delay counter compared against START_DELAY_MS (100 ms), and a cached m_score, and it closes itself through a private Close. This is the generic part of any game screen, and it belongs in CGameScreen. So I'm switching the screen to the protected hooks the base offers: UpdateGame, DrawGame, IsGameFinished, GetGameScore, SaveGame and LoadGame. The base will drive the delay, the key handling, the closing and the score cache. The designer screen only forwards to its CDesignerGame: updating and drawing it, reporting whether it is over, returning its total, and writing or reading its state. Reskin and GetGame stay public. The unowned-params fallback, m_own_params, stays private. I'm also moving the seed to std::uint32_t so its width is fixed for the game's random source, which needs <cstdint>.

I still need to check that the base stores the app pointer and drops the designer's m_app. I also need to confirm its start delay matches the old 100 ms and is reset on every Activate, not just the first. Another thing to confirm is that Esc and Enter both still close the screen. Callers that pass an unsigned seed need a look. Tests should pin down several things: no update reaches the game before the delay passes after each activation, GetScore reports the game's total, and the screen closes once IsGameFinished turns true or either key is pressed. A Save/Load round trip should also restore the game state.